On a busy machine, pages served with certificates we verify ourselves sometimes fail with a certificate error even though we accepted that certificate moments earlier. The engine appears to start a fresh network process after deciding the old one hung, and the new process has forgotten every certificate we gave it. Those repeat refusals use up the same small retry allowance meant for genuinely new certificates, so the navigation fails. Certificate errors that arrive from a load we already stopped are also retried and counted against the next load. Both cases should recover or be ignored instead of failing the navigation.

Today `onTLSErrors` handles every certificate error the same way. It checks `certificateRetries_` against `kCertificateRetries` and asks `Engine::acceptCertificate` to verify and accept the certificate for the host. It then bumps the counter and stores the failing URI in `retryURI_` so the navigation is loaded again. `endRetries` resets the counter when the navigation is over, but it leaves `retryURI_` as it was. Nothing here asks whether the certificate was already accepted, or whether the error belongs to a load we stopped.

The failure I want to fix happens when a certificate we accepted is refused again. The engine has lost what we gave it, most likely because it replaced a network process it took for hung. Accepting just that one certificate is not enough, because every other host's accepted certificate is gone too. The engine needs all of them again, which is what the planned `acceptAgain` on `Engine` is for. The header comment says `acceptCertificate` hands an already-accepted certificate back to the engine along with all the others. So the page only needs to know which case it is in, and `Engine::wasAccepted` tells it, keyed by certificate, host and context.

I could simply raise `kCertificateRetries`, but that blurs two different situations and still lets repeated losses use up the budget for new certificates. Resetting the counter on every loss would risk endless reloads. Instead I give the lost case its own counter, `lostCertificateRetries_`, with the same bound, and pick which counter to use by reference. Once either counter is spent, the error goes down the existing failure path with the existing log line. When a loss is detected and there is budget left, I log it so it shows up in diagnostics.

The stopped-load case needs its own state. While `stopping_` is set, any certificate error belongs to the load being stopped. After the stop deadline in `issue` expires, the engine may still report on that old load until the next one starts. So I set `stoppedLoadLate_` when the deadline timer fires and clear it in `onLoadChanged` where a new load's state is reset. In either state, `onTLSErrors` returns TRUE straight away, so the error is neither retried nor counted. `endRetries` must also clear `lostCertificateRetries_` and `retryURI_`, so a finished navigation cannot leave a reload behind. Both new members need initialising in the class declaration, and the `Engine` side needs the two new functions plus the re-giving inside `acceptCertificate`.

Tests should pin down several behaviours:
- A certificate accepted, then refused again after a simulated network-process restart, gets the whole accepted set handed back and the page loads.
- Lost refusals do not reduce the normal retry allowance, and each budget fails after its own bound.
- An error arriving while stopping, or after the stop deadline but before the next load starts, triggers no reload and no count.
- After `endRetries`, no stale `retryURI_` remains.